On a 32-bit Windows build, the command-line tool's date parsing depends on the system's time_t, which ends in 2038. A date given on the command line after that can then look like one that does not exist. Such a date should still be told apart from an impossible date like 2026-02-30. That way the user gets an accurate complaint, and the behaviour is the same on every system.

Today localDay fills a std::tm and calls std::mktime, which gives a std::time_t. If the result is -1, or if mktime's normalisation changed the year, month or day, the date is rejected as invalid. Only after that does it check the result against the int32_t range. On 32-bit Windows, time_t may be 32 bits and end in 2038. A later date then probably fails inside mktime with -1, and so it is reported as nonexistent rather than reaching the out-of-range check. The tool cannot use the library's platform layer, so I am adding a function, localInstant(std::tm*), to the tool's own platform header. It returns int64_t seconds and normalises the tm just as mktime does, so the changed-field test in localDay keeps working.

The POSIX implementation can likely wrap mktime. The Windows one probably needs a 64-bit variant such as _mktime64. Both implementation files still need a look. -1 stays the "cannot convert" value. A test should pin down three cases. A date past 2038 should hit the range error, not the invalid-date error. 2026-02-30 should still be invalid. An end-of-day time near the boundary should be handled correctly.